The benchmark times the namazu runs and the view, but not the plug-in's own work on their results. That work is reading the sort keys from the indexes, merging the runs and rendering the hits. It needs measuring separately so its cost can be seen and cut down.

Today the header declares RunNamazu and the namazurc writer. The code that reads the document sort keys from each folder's index is internal to the merge code, so the benchmark cannot call it by itself or time it. The keys come from NMZ.t, NMZ.field.uri, the field the merge order needs and, optionally, the Date headers. The benchmark wants to time key reading alone, and then key reading together with MergeRunResults and RenderResultText, on the captured result files. For that I am declaring ReadDocKeys(input, order, withDates = false) in the header. I am not copying the reading logic into the benchmark, because then it would time something other than what a search does. The comment has to say that an index that cannot be read contributes no keys rather than failing.

Once the merge path is timed, its per-hit allocations matter. The parse loop rebuilds the grouped "N. " prefix on every line that follows an empty line, and it only needs rebuilding after a hit is found. ScoreOf copies the title. KeyOf allocates a new string for every path tail, so it should reuse caller-owned buffers. AddIndexKeys lowercases the whole URI before cutting off the part up to the first slash, and it can lowercase only the kept tail. A test should pin down that the merged output and hit order stay the same. That includes titles that use either score marker and paths that no index holds.